A write run through a Statement outside any transaction goes straight to the file. It does not take its turn to write among the workstations. If it stores a figure the file cannot take, part of it can already be written, and other views never hear which tables changed. Such a write should behave like one wrapped in a transaction: it waits its turn, a refused figure leaves nothing written, and kept writes are announced.

Today Statement::step just calls sqlite3_step. On an engine error it throws and leaves the reset to the cache. When done it resets and drops the catalog if the schema changed. A write outside a transaction therefore autocommits statement by statement. The connection's own exec path is gaining an own transaction through needsOwnTransaction and beginOwn, plus an afterStatement check that throws FigureError and announces writes. Statement has to follow the same rule, or it becomes the way around it.

The decision cannot be made at construction or bind time, because the statement may be stepped later and the connection's transaction depth can differ by then. So I decide on the first step. I remember that with a started_ flag and keep the transaction in an optional member. Whether a statement writes comes from the prepared statement: it writes if it is not readonly and not an explain.

On an engine error I have to do several things. I reset the statement at once, because the rollback needs it no longer running. I also clear any pending violation and drop the transaction, which rolls it back.

If afterStatement throws, the own transaction must roll back. Otherwise I commit it.

reset() and the destructor must drop an unfinished transaction as well. This covers a write stepped partway and then abandoned.

Tests should pin down several cases:
- a multi-row insert carrying an infinite or NaN figure leaves no rows behind;
- a write outside a transaction announces tablesWritten once it completes;
- a write inside the caller's transaction opens no transaction of its own;
- a read-only select starts nothing.